When one host carries two bars pinned to its bottom edge, the content should keep clear of the taller bar. Today the room kept free seems to follow whichever bar was placed last. A short or empty bar can then shrink that room, so content slides under the taller bar.

The host probably records a single bottom inset, and each pinned overlay overwrites it when it is placed. With a Button bar followed by an empty Box bar, the empty one is placed last and its small height wins. The text between them would then no longer clear the button. The fix I want is for the inset to be the largest height among the pinned bars, not the last one written. A sum would be wrong here, because the bars overlap on the same edge rather than stacking. The reserved room also has to be worked out again whenever one bar resizes, and it must not grow without limit across relayouts.

For the test I add a row to kStyledRows. It puts a PinnedBottom Button, then a Note text, then an empty PinnedBottom Box under one App box, and toggles App/Note's A state so the text changes from empty to "note" and a patch runs. Like the Markdown row, it checks that a fresh build and a patched one lay out the same. It also checks that the note stays above the button when the empty bar came last, including after the patch.